The board editor's actions and the game's own keys are defined in the settings key-table module, so the editor depends on how settings store bindings. Lookup scans every action's key list on each key press, and Ctrl+C is special-cased in dispatch instead of being one of the editor's actions. The editor should own its actions, their default keys and the key-to-action lookup. The settings side should keep only the names players write ("up", "take-off", …) and their rebinding rules. Ctrl+C must stay unbindable, and rebinding must behave exactly as it does today.

Today this file holds everything about the editor's keys. It has the EditorAction enum (in its header), an Actions() array giving each action its settings name and default keys, and the EditorKeys struct with an array of key lists indexed by action. EditorKeys::ActionOf walks every action's list with std::find to answer which action a key belongs to. DefaultEditorKeys copies the array's keys into a fresh EditorKeys. The editor's dispatch calls hooks.keys.ActionOf for each key that is not a piece letter, after first catching Ctrl+C itself and turning mouse wheel events into solution paging. So the editor's own defaults live in the settings layer, and the editor's hook type is the settings type.

I want to reverse that. The editor gets EditorAction, a list of its default key/action pairs through DefaultEditorKeys, and a map type (EditorKeyMap) it can look keys up in directly. Exiting becomes an ExitQuestion action that RunAction handles. This file then becomes the settings view. KeyBindings keeps the per-action key lists that players rebind. OfTheGame fills them from the editor's defaults, and Map turns them into the editor's lookup map through KeyMapOf. I considered keeping EditorKeys as the hook type and just moving the enum. But then the defaults would still be written in settings terms, and lookup would stay a scan. Handing the editor a map keeps dispatch a single find.

Names no longer sit beside default keys, so I split them into a small constexpr ActionNames table. It lists only the actions a player may bind, in the order settings list them. ExitQuestion is deliberately absent, which keeps Ctrl+C out of settings alongside KeyKeptFromBinding's refusal. BindableActions exposes that order for whatever writes or reads settings. EditorActionName can no longer index by enum value, because the table doesn't cover every action. It searches instead, and returns an empty name for an action settings cannot name. EditorActionNamed just searches the new table.

The awkward edge is EditorActionCount. The header still computes it as Redo plus one, and keysOf is sized by it. If ExitQuestion sits after Redo in the moved enum, indexing keysOf by it would run off the array. OfTheGame indexes by every default binding's action, and Ctrl+C is presumably among the editor's defaults. So I need to check where ExitQuestion lands in editor.h and make sure the count covers every action, or that OfTheGame never indexes past it. Bind's behaviour stays as it was: keys given to one action are erased from every other first. Map emits keys per action in bound order, so with Bind's stealing a key should map to at most one action. KeyMapOf's handling of duplicates still needs a look, though.

Everything else follows from the move. The enum values are renamed (CursorUp, TakeOffPiece, BackThroughPlacements) wherever they are used. The editor's dispatch shrinks to mouse, piece letters and a map find into RunAction. Whatever loads settings into the editor's hooks now has to call Map() on its KeyBindings. The header's comments should describe settings bindings rather than the editor's key table.

The tests should pin down several things. Rebinding the cursor keys and undo still drives the board the same way as the game's own keys. A key rebound to another action leaves its old one: the map sends Delete to Undo, take-off has no keys, and Backspace is absent from the map. Every bindable action's name round-trips through EditorActionNamed and has at least one default key. Piece letters and Ctrl+C remain unbindable.